When a user types "~" or a name starting with "~" in the preset browser's new-folder panel, the name should make an ordinary folder of that name inside the browsed folder, never the home folder or a place outside the preset tree. "." and ".." should be refused with the usual "could not create" alert, so nothing is created outside the tree.

Today `OrvaneOptionMenuTree::resolveItemFile` walks the name part by part with `getChildFile`, and `getChildFile` reads a leading "~" as the home folder. `presetFileFor` already avoids this: it builds one absolute path from the folder prefix and checks `isAChildOf`. But it is tied to `presetFolder()`. The new-folder path probably resolves names in a similar child-by-child way, so "~" could end up outside the browsed folder. I am not patching each caller separately. Instead I will pull the body of `presetFileFor` out into a general helper that takes any folder and returns an empty file for ".", ".." or an empty root. `presetFileFor`, the menu tree and the browser then all use the same literal, inside-only resolution. The browser's new-folder flow still needs a look to make sure it goes through this helper.

The test should type "~", "~x", "." and "..", each in turn, and click OK. For the two tilde names, it checks that a directory exists, building the path as a plain string because `getChildFile` would itself expand "~", and that the panel closes. For the dot names, it checks that the alert shows `couldNotCreate`, then dismisses the alert and hides the panel. At the end there should be exactly two entries.